The synthetic-municipality generator writes the database and the court tables folder beside it, but no data folder. Because of that, aplic_bench cannot be run with --data-dir against a generated city, and the layouts that read the year's plan-execution register can't be exercised. The generator should also write a matching data folder beside the database, named after the file with "_dados", and report where it went.

Today main derives the court tables folder from the target path: the directory plus the complete base name plus "_tce". It fills the database under the ".part" name, calls sintetico::gravarTabelasTribunal, prints the folder and closes the connection. Nothing produces the per-year data folder, and the plan-execution register "PPAExecucao.XML" is one of its files. So a benchmark over a generated city can never reach the code that reads it. The content has to agree with the PPA tables already in the database, so it belongs in the sintetico module next to the court tables writer, as gravarPastaDados. main only needs to pick the folder and call it.

I'll factor the shared prefix (path plus base name) into one variable so that "_tce" and "_dados" stay siblings, and document the new folder in the header comment with /tmp/cidade_dados/ as the example. The call goes inside the same try block, after the court tables and before conexao.close(). That way a DbError or IoError takes the existing path, which removes the partial file. The data-folder writer creates its folder itself, so main doesn't have to. A test should generate the folder for a 2019 municipality and check that April, August and December each have one row per plan action, and that no check fails when a load is run with it as pastaDados.